When the markup label draws its bevels and single border, the text area is worked out afresh from the client rectangle, not from the rectangle the frame drawing just used. The text should be placed relative to the frames actually painted, inset by the bevel and border widths from there. Anchor hit-testing must keep working, and link detection should still line up with the visible text.

Today TextRect() takes ClientRect() and shrinks it by bevelWidth_ when either bevel is not bvNone, and by borderWidth_ when borderStyle_ is bsSingle. Paint calls it after drawing the frames, so whatever the frame-drawing code did to its local rect is thrown away and the text rect is rebuilt from the client area. AnchorAt calls the same helper. I want the shrinking to work on any rectangle. So I turn the helper into Inset(TRect rect), which applies the same two conditions to the rectangle it is given. Paint passes its current rect, and AnchorAt passes ClientRect(). That leaves the anchor search exactly as it is now. The private declaration in the class header has to change with it. I keep one helper and do not copy the inset logic into Paint, so the bevel and border conditions stay in one place.

The catch is that Paint's rect may already have been shrunk while the frames were drawn. If it was, Paint's text area ends up smaller than the one AnchorAt uses, and clicks on links could miss by the frame widths. I still need to check what the earlier part of Paint does to rect, and I'll note the difference in a comment there. A test should cover each mix of bevel and bsSingle border, including neither. It should pin down that the text area equals the insets applied to the painted frame rect, and that AnchorAt finds an anchor at the place where its text is drawn.